The server has no way to report its health or readiness, or to expose its counters. On shutdown it also cuts connections abruptly instead of draining them. We need health, readiness and metrics endpoints, plus a graceful drain. During the drain, pending answers close their connection and WebSocket clients are told to reconnect because the server is restarting. This lets deploys and orchestrators restart the server without dropping work.

Today NetContext carries the acceptor-level shared state: the idle timeout, the link id counter and a Metrics pointer. Nothing there lets a session answer /healthz, /readyz or /metrics. Nothing tells a session that the server is shutting down, and nothing lets shutdown know whether requests are still being answered. Sessions already reach everything through NetContext, so it is the natural place for the new state. I give it an Ops pointer, forward-declared the way Api and Hub are. I also add an atomic draining flag and an atomic inFlight count. Atomics matter because the shutdown path may read them from a different thread than the sessions that update them. Hooking the drain into each session any other way would mean threading extra parameters through startPlainSession and friends.

Edge cases follow from that. inFlight must go up once a request is parsed and down only after the reply is fully written, including on error paths, or the drain waits forever. Session code therefore has to check draining before keep-alive and WebSocket handling. Hub grows closeAll, and its gauge and counters (registeredUsers, messagesRelayed, signalingErrors) start being counted so that /metrics has real data. Tests should pin down that a drained HTTP reply closes its connection, that WebSockets close with "restart", and that inFlight returns to zero.